The report-view list control doesn't let MFC code ask which row is at the top of the view or how many whole rows fit in it. That is GetTopIndex and GetCountPerPage, as on the platform. Scrolling also doesn't behave like the native control. Appending rows below the view should leave it where it is. EnsureVisible should scroll by whole rows and only as far as needed: a row below lands at the bottom, a row above lands at the top, and a row already showing moves nothing. Existing dialogs rely on this behaviour.

Today the list view is a QTreeWidget with the tree decoration turned off, and a row is brought into view through ShowRow. I can't answer LVM_GETTOPINDEX or LVM_GETCOUNTPERPAGE honestly on top of that widget, because its scrolling is pixel-based and its own. The plan is to make ListViewWindow a QAbstractScrollArea that draws its own rows under a QHeaderView. The vertical range then counts in whole rows, and RowsInView gives the number of whole rows that fit. This also means an insertion only repaints the part of the new row that shows, or nothing if it lands below the view.

On the CListCtrl side, I add two const wrappers that send LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. SendMessage isn't const, so they need a const_cast. DefProc has to handle both messages, and EnsureVisible has to do the minimal scroll. With the new structure, DeleteItem, DeleteAllItems, column widths, selection, mouse and keys all move onto the new class as well.

The test should fill 60 rows in the test dialog and check that the top stays at 0. EnsureVisible(45) should put the top at 45 − perPage + 1. Asking for that same top row again should change nothing. EnsureVisible(3) should make 3 the top. An index past the end (60) should return FALSE. After DeleteAllItems the top should be back at 0.